The loopback test server has no way to answer the alert procedures. A client call that registers or deregisters for alerts, lists alert users, or counts alerts reaches a server that has no handler for 102, 103, 104 or 115. So the alert API cannot be tested end to end. The test server should accept these calls the way the real server does. It should record what it receives, including the registration fields, the request locale and the operation of each count qualification, so tests can check them. It should also answer with a user list and count that tests can set.

Today MaintenanceStore::Install registers handlers for full-text set and get, cancel, the form-cache check, the two candidate procedures and the currency ratio sets. Nothing is there for the alert procedures. Client-side invokers for QXRegisterForAlerts, QXDeregisterForAlerts, QXGetListAlertUser and QXGetAlertCount are being added to the test harness. They need the server to decode their requests with the server's own codecs and reply with a well-formed result. They also need it to keep enough state that a test can assert on what the client sent.

Registration and deregistration carry the same argument record, tw_alert_registration_args_v12. I'll route both 102 and 103 to one AlertRegistration handler. It stores call.procedure alongside the client, port, flags, server and control locale, so a test can tell the two calls apart. Writing separate handlers would only duplicate the decode. The reply is just an empty status.

For 104 I'll mirror RatioSets. I'll decode tw_control_args_v12, build a vector of fixed-size tw_name buffers from the alertUsers strings and encode tw_name_list_result_v12. Each name has to be zeroed and then copied with std::min against sizeof minus one, so a long user string is truncated rather than overrunning. That truncation keeps a terminator, and it is why the file now needs <algorithm> and <cstring>.

For 115 the interesting part is the qualifier. The wire form nests NOT, AND and relations, and a relation can contain a query operand. Decoding it through the server's codec is the real check that the client encoding matches. I'll record only qualifier.operation, which is enough to see that a null qualifier and a NOT-rooted one arrive distinctly. The reply's count is alertCount.

All state is touched under the store's lock, as with the other handlers. A failed decode returns kGarbage.

The header comment listing procedures needs updating. The header also needs the Registration struct, the public vectors and the three private declarations. The first-contact info item for option 139 (the alert-events form) probably also has to be answered so the client finds an alert form. Tests should pin the registration byte layout, including a null server address encoding as empty text. They should check the protocol-7 qualification form, and that the user list and count round-trip through the store.